The generated desktop entry always wraps the executable path in double quotes, so even a plain path like /opt/Ruvo/ruvo-desktop is written as Exec="/opt/Ruvo/ruvo-desktop" %u. I want the Exec line to use the bare path when it contains nothing the desktop entry format treats specially, and to quote it only when it must. The written file should read naturally and should work with Exec parsers that handle quoting poorly. Paths with spaces, quotes, dollar signs, backticks, percent signs or backslashes must still not change the command.

Today `desktop::desktop_entry_text` builds the Exec line by passing the executable path through `desktop::quote_exec_argument` every time. That function escapes the path and wraps it in double quotes. The test for a path with reserved characters shows how: `$`, backticks, embedded quotes and backslashes get a backslash, `%` is doubled, and the whole thing is enclosed in quotes. That escaping is right for hostile paths. The problem is that an ordinary install path gets the same quoting. The quotes are legal, but they add noise. Some consumers that split Exec loosely probably do better with an unquoted argument.

My plan is to keep `quote_exec_argument`'s output for difficult paths as it is. The test asserting the escaped form of "/a b/\"x\"/$HOME/`id`/100%/back\\slash" stays unchanged. The Exec line then uses the bare path only when that path contains no character that would need quoting or escaping. The check has to be conservative. It covers whitespace, quotes, backslash, `$`, backtick and the other shell-like reserved characters the desktop entry format lists. `%` needs care too: it is a field-code introducer even outside quotes, so a path containing it should go the quoted and escaped route rather than risk appearing bare. An empty path is not a real case here, but it should not end up as a bare empty argument.

I prefer an allow-list check over tweaking the escaper to drop quotes after the fact. Deciding "safe to leave bare" by looking for characters the escaper would change is fragile. Anything not plainly harmless should fall back to the existing quoting.

The tests need updating to match. The DesktopEntry test expects "Exec=/opt/Ruvo/ruvo-desktop %u" and is renamed so its name no longer claims quoting. The XDG registration test looks for the Exec line of /opt/one after the first registration and of /opt/two after re-registration, and now expects the unquoted form. These tests should pin down that plain paths come out bare, that the reserved-character escaping is unchanged, and that re-registering rewrites the entry with the new bare path.